When a form goes away with unsaved typing (for example, its task was deleted elsewhere), the alert should show the user what they typed, so it can be read and copied. Today the alert only has a title, a message and buttons.

The alert also has other problems. It may not sit in front of the window it concerns. It can fall behind an always-on-top window such as quick entry. When it closes, the keyboard lands in whatever window the window system picks, where a keystroke may act on that window's selection. The alert must stay usable however long the typed text is.

Today `createMessageBox` builds a QMessageBox with the title, message, buttons and an optional "Do not ask again" box, then widens the explanation. `runModal` owns the box through a `std::unique_ptr`, calls `exec()`, and reads the clicked button and the check box afterwards. The text the user typed never reaches the screen. Nothing says which window the box belongs to, so it is placed wherever Qt and the window manager decide. Nothing restores focus afterwards either. A window that floats on top, like quick entry, can cover a box that blocks the whole application. When the box closes, the window system gives the keyboard to the window behind.

For the typed text I want a read-only, selectable QPlainTextEdit placed between the explanation and the buttons. QMessageBox gives no slot for extra content. Its informative text could carry it, but a label would grow without bound and push the buttons off the screen when the user typed 120 lines. Using `setDetailedText` would hide the text behind a toggle and change the button row. So I will work on the box's own QGridLayout. I read the button box's position, insert the area in that row, spanning from the explanation's column to the button box's right edge, and move the button box one row down. QMessageBox rebuilds this grid in its setters, so the insertion has to run last in `createMessageBox`, after `widenExplanation`.

The area's height is sized to the line count, clamped between 3 and 12 lines plus the frame and document margins, and capped at a quarter of the available screen height. If there is no screen I fall back to 200. Its minimum width is 40 average characters or twice that room, whichever is smaller. With empty text, or with no grid or no button box found, I add nothing. I give the area an accessible name and an object name so tests can find it.

To place the box, I take the window that has focus, or the active window if none does. I walk up past any popup, since the alert closes popups when it opens. I use that window only if it is visible. After `winId()` I set the box's QWindow transient parent to that window's handle. If any other visible top-level window (popups and tooltips aside) has `WindowStaysOnTopHint`, the box gets the hint as well, so nothing covers it.

`exec()` can end with the box already deleted, for example when its parent goes away while it is open. A `unique_ptr` would then delete it a second time. I switch to a QPointer: I read the response only if the box survives, then delete it myself, and otherwise return the default response. Before the box opens I remember the focus widget in a QPointer. Afterwards, if that widget is still visible and enabled, I activate its window and give it focus back.

The scripted test presenter will gain ways to answer the real box on screen by pointer, Return or Escape. The test driver will need to show the typed text in its alert listing and to close a window through its handle. Tests should pin down several things: that the typed text appears and scrolls in a bounded area above the buttons (a screenshot with 120 lines), that Return and Escape map to the right responses, and that focus comes back to the control that had it. They should also check that closing the concerned window while the alert is up does not crash, and that the alert stays above a floating quick-entry window.